Importing a large spec catalog and then resolving install orders against it is slower and uses more memory than it should. Each software element is searched once per relation kind. The lists grow step by step. The parsed document stays alive while the new entries are indexed. During resolution, every lookup of a spec entry copies the whole entry. I want import and resolution to do less work and use less memory at their peak, with no change in results. An import must still be all or nothing, even when memory runs out while indexing.

Today `parse_software` calls six readers. Each one goes through `for_each_child`, which calls `ox_xml_node_search` for its container name on the software element. So one element is searched six times. The children are then pushed into `spec.provides`, `spec.depends` and the other lists, which never reserve room. Version ranges are filled through `versions.set(version_text)`. `import` declares the `oxxml` document first and keeps it alive through `lookups()`, so the tree and the new index are in memory together. In the index, `describe_pattern` returns a fresh `pattern_shape` for every entry, and its lists are allocated anew each time. `find` and `find_id` return `software_spec` by value. The dependency manager calls them for every working entry, every uninstall and every dependency, so each call copies strings and vectors. `find_orqid_in_spec` does the same.

I will replace the six searches with one pass over the element's children. That pass records the first child named provides, uninstalls, obsoletes, depends, compatibles or conflicts. It switches on the first letter, so most names cost a single comparison. The comment claims this matches what a search finds. That holds only if `ox_xml_node_search` looks at direct children and returns the first match, and I still need to confirm it. The readers will take the container itself. They count its children once and reserve before reading. The public `parse_provides` and its siblings are handed the element, so they keep using `ox_xml_node_search` through a small helper, and their behaviour stays as it is. Ranges will go through `internal::append_ranges` with a length, so no temporary string is built. For depends I take the `strlen` once and reuse it for `version_text`. A test should check that the ranges come out the same as `set` produced.

For `import`, I will move the reading into `read_document`, which works on raw handles. `read_document` runs inside a scope that owns the document, and `lookups()` runs after that scope closes, so the index can reuse the tree's memory. It also reserves `specs` for all children of softwares before parsing. Reserving too much is cheap because unused capacity is never touched. Undo becomes a lambda used by both failure paths. There is a subtlety here: if copying `spec_version` into `previous_version` throws, swapping would blank the version. So a `version_kept` flag guards the swap. When there is no "specs/softwares", `read_document` returns false and import returns before indexing, as it does today. One thing needs a look: whether a failed `lookups()` followed by erasing entries leaves the index's own counters consistent.

In the index I will reserve `kinds` and `compiled`. I will also add an overload of `describe_pattern` that fills a shape the caller passes in and clears it first. One shape can then be reused across all entries. The value-returning form stays for its other callers.

For lookups, I will add private `find_entry` and `find_id_entry` that return const references. I will make `software_dependency_manager` a friend so it can use them. The references stay valid until entries are added, and no entries are added during a resolution. `find` and `find_id` will wrap the new functions and still return copies. In `dependency_step`, `required` becomes a pointer. The failure path then needs an explicit empty pattern when the lookup threw, which matches the empty `softwareids` of the old default-constructed spec.

Tests should cover these cases: relation containers in any order, missing, or duplicated, where the first one wins; children with no name; a document without softwares; and exhausted memory while reading and while indexing, both of which must restore the entries and the catalog version. They should also check that `find`, `find_id` and `find_orqid_in_spec` give the same answers as before, and that a failed dependency whose sref has no entry still reports an empty pattern.